When a conversion is trimmed to a range, the picture keeps only that range, but the sound can still carry extra material from before the start, back to wherever the input seek lands. The sound should cover the requested range too, so both streams line up. Cropping must also reliably produce the profile's frame size under every fit mode (full, lbox, pan, center).

The trim test checks that the video lasts between 900000 and 1200000 µs. For the sound it only sets a ceiling of 1600000 µs, and a comment explains that the sound keeps whatever lies between the key frame the input seek lands on and the requested start. That treats the leftover sound as unavoidable and lets a trimmed file start with audio the user never asked for. I want the sound held to the range: at least 900000 µs and at most 1150000 µs. The lower bound catches over-trimming. The upper bound leaves some room for frame granularity but no room for the pre-roll. The code that actually drops sound before the start lives on the conversion side and still needs a look. Tightening the test is what pins down that the command line's start, not the seek point, decides where the sound begins.

For cropping, I check all four fit names in one loop, using SCOPED_TRACE so a failure names the mode. Each run uses profile 2602 with size 320x240 and crop 20,20,40,60 on the AAC clip. It probes the output and expects exactly 320 by 240. That way a mode that drops or misapplies the crop, or passes the cropped size straight through, shows up at once.